The occupancy chart shows only where the token has been so far. It never shows what share of time each state settles to in the long run. Users want an optional mark on each bar for that share. It should be off by default and stay current as rates, scenarios and the token's state change. Where the long run depends on the starting state, the window should say so.

MainForm now owns the controls, the variables and the flow of events through handle and setRateText. Nothing there computes or draws long-run shares. The chain code already has longRunShares and longRunDependsOnStart, so the work is to wire them into the form. I'll add a shown flag to MainForm, off at start, and a private refreshLongRunMarks. It hides the marks when they are off or no scenario is loaded. Otherwise it places them from vars_.currentState and records whether the start matters. The placement itself belongs in the display layer, not in MainForm.

Refreshing has to happen on every path out of handle, both the error paths and the success path. It also has to happen in setRateText, because a typed rate changes the shares without any event. If I refresh only on success, a half-typed or bad rate would leave stale marks on the chart. longRunNote should return text only when the start matters, naming the state where the token rests. Tests should cover: marks hidden while off or not loaded, marks updating after a rate edit, the note empty when the start is irrelevant, and the note naming the current state when it depends on the start.